When the launcher cannot start, it often still exits with code 0, so scripts and callers cannot tell that the start failed. Several cases also go wrong in other ways. A broken project file (empty, truncated, not XML) shows the right message and then a second, false "Programmfehler". A missing or overflowing version.txt ends silently with 0. A "?" in the catalogue path leaves an empty window open. Every failed start should show exactly one meaningful message, naming the file where that helps, leave no Java process running, and end with a non-zero exit code.

Today every failure path in DoOnShow and StartJava ends with a queued QWidget::close and nothing else. The window goes away, but the launcher's exit code stays whatever it was, usually 0. Only ReportJavaEndedBeforeReady sets one, mapping a zero code to ExitCodeStartFailed itself. So "Java missing", "Java not executable", "server never answers" and "project file not XML" all end with 0. The existing test tables encode exactly that, and they have to move to 1.

I want one place that means "this start cannot go on". It sets ExitCodeStartFailed unless a more specific code was already chosen, then queues the close. Closing the window also ends a Java process that was already started. With that helper, ReportJavaEndedBeforeReady can store the plain LauncherExitCode. When that code is 0, the helper called right after it promotes it to the failed-start code, so the behaviour there stays the same. I prefer this to setting the exit code by hand before each close, because the "keep an earlier code" rule would otherwise be repeated at every call site.

The "?" case is different. SetMainConfigFile throws for such a name instead of returning false. The exception climbs into showEvent's catch, ReportCurrentException reports it, and nothing closes the window. I will catch std::exception around SetMainConfigFile in ReadConfig, log it, and show the exception text with the file name on the next line. The user then sees which name was refused, and ReadConfig returns false like any other unreadable project. The catch in showEvent should still end the start through the helper, so any other exception thrown halfway through DoOnShow cannot leave an empty window either.

The duplicate "Programmfehler" comes from FEtkConfig staying alive after ReadConfig fails. It holds no file, and the display mode reads it later and trips. Deleting it and setting it to nullptr on that path removes the second message at its source. I still need to check that the destructor and every later reader of FEtkConfig handle nullptr, because until now they could assume it was always set after DoOnShow.

Outside this form, the controller needs the same rule. When CanStart is false, after OfferEngineInstallation it must set the failed-start code. Its catch of std::exception currently ends quietly, and it should set the failed-start code there too if no code is set yet. CheckSameVersion can throw when version.txt is missing or its number overflows. I will treat that like a differing version: the same "inkonsistenten Stand" message with the cause appended, and a non-zero exit instead of the silent 0. FailStart also has to be declared next to ReportJavaEndedBeforeReady in the class.

A test should run each hostile variant and require all of the following: the launcher ends within a bound, its exit code is non-zero, exactly one dialog appears, and that dialog contains the expected text and never "Programmfehler". The variants are an empty, truncated and non-XML Etk.blk, a removed version.txt, a version like 99999999999, and a catalogue directory with "?". The expected dialog text names Etk.blk for the broken projects, the inconsistent-state message plus cause for the version cases, and "Ungültiger Dateiname übergeben" plus the full path for the "?" case. The existing rows for NotXml, JavaMissing, JavaNotExecutable, HugeArgument and the never-answering server change their expected exit code from 0 to 1.